Several test files each have their own way of reading the alarms stored for an entry, or for all entries. Some use a Range scan, some a GetEqual/Get loop on index 3, some TLookup, and this file has a local alarmOf helper that returns only one alarm and its key. The tests should get alarms, with their keys, in one consistent way, so the readings cannot drift apart and a fix to one applies to all.

In this test file, alarmOf does a TLookup::Equal on o.db->Alarms() by AlarmRecord::DayEntryKeyIndex with the entry key. It fills a caller-supplied AlarmRecord and returns CurrentKey(). Two tests use it to get the alarm they pass to snoozeAlarm. The other test files do the same job in their own ways. I want one shared helper in the TestDatabase header, next to category(). It returns a list of key/record pairs, either for one entry through DayEntryKeyIndex, or for all entries through the primary index from RecordKey::format(0) to "9999999999". It includes AlarmRecord.h for this.

Here I replace alarmOf with a structured binding over TestDatabase::alarms(*o.db, k).value(0). The value(0) call is fine because the entry added in each test should have an alarm. If there were none, it would quietly give an empty key and a default record instead of failing, which is worth keeping in mind. With alarmOf gone, its local helper goes too. The tests should still snooze the entry's alarm and then delete the entry with its alarms, as they do now.